The error dialogs, the generic one and the upload-failed one, each want a UI facade plus a sign-out callback, and the upload-failed dialog reads a cached user e-mail on its own. So every caller has to assemble these pieces. The upload-failed dialog also belongs with the upload code rather than the shared UI code. I want callers to hand the dialogs just the signed-in session: the e-mail to show and the way to sign out.

Right now each caller builds GenericErrorDialog(ui, signOutOf) or UploadFailedDialog(ui, signOutOf). UploadFailedDialog keeps a UifcFacade reference and a SignOutRunner. It shows the e-mail through showCachedUserEmail, and its cancel and retry actions each carry the facade only to call ExitOwningDialog. So the dialog pulls the user from a cache it does not own, while the sign-out path comes in from outside. I am bundling the two into one SignedInAccount that holds an e-mail getter and the sign-out runner. A signedInAccount() next to signOutOf builds it from the session manager's cached user, with an empty string when no user is cached. The dialogs then take only that account. They fall back to uiFacade() for the facade, and the actions drop their ui_ member.

Every construction site has to change: showFailure here, StartFileUploadDialog::showError, StartDialog, and the UploadOperationDialog paths including the exporter lambda. The upload_failed_dialog files move under upload/, so the include changes too. sign_out_flow.h needs generic_error_dialog.h for the type. A test should check that the shown e-mail comes from the account's getter, that an empty e-mail is handled, and that Sign Out calls the account's runner with the dialog name.